The pages tests have become harder to read than they need to be, and they should be tightened without losing coverage. The keep-alive response body is spelled out twice with different lengths. Some locals exist only to be used once or not at all. The TLS certificates are created lazily through a pointer. The queue-refusal check is a long data table for what is really one statement about what the queue takes and what it refuses. The wanted outcome is shorter, plainer tests that check the same behaviour, so that future edits touch one place.

Right now `Pages::startKept` builds a kept-open HTTP/1.1 page inline: `Content-Length: 113`, `<html>`, 100 spaces, `</html>`. Further down, the "keep-alive off" row builds its own variant with length 107 and 94 spaces under the local name `kept`. Both only need a well-formed page with an exact length that could be kept open, so I'll make one namespace constant next to `ok` and use it in both places. That row checks that an HTTP/1.0 request keeps nothing, which doesn't depend on the body size, so moving it to the 113-byte page shouldn't change what it proves.

There are several single-use locals: `thumbnail`, a one-element list read only as `thumbnail[0]`; `complete`, which is just `head + b`; and the `b = body(300)` in the write-error test. Inlining them makes the expectations readable where they are used. In the write-error test I'll deliver `body(200)` and then `body(300).mid(200)`. This only holds if `body(n)` is a deterministic prefix-stable sequence, so the first 200 bytes of `body(300)` equal `body(200)`. I need to confirm that in the helper before relying on it. The final check becomes `header(...).size() + 300`, which is the same bound as before.

For the certificates, the test currently holds a `std::unique_ptr<TestCertificates>` and makes it on the first TLS row. A plain `const TestCertificates` member is simpler and drops `<memory>`. The cost is that the certificates are now built whenever the test object is built, even if no TLS row runs. I'll accept that for the clarity. It needs `isValid()` and `caFile()` to be const. It also needs `TlsPeer` to take a const reference to the certificates, which I still have to check. `QVERIFY(m_certificates.isValid())` stays where it is, so a broken setup still fails inside the TLS rows.

`queueRefusals` is a data table of ten rows, each adding a URL twice and comparing. I'd rather state the rule once in a comment: ".png" is refused only in that case, and so are a scheme inside the address, the site's domain marker, a control character and anything over 1 KiB. Everything else is taken, even twice. The test then feeds taken, refused, taken through `addUrl` and expects `taken + taken`. Interleaving the refused addresses between two passes also checks that a refusal doesn't disturb what is already queued.

Edge cases I want to keep exact: the longest accepted address is `a.com/` plus `MaxAddressLength - 6` x's. The refused one is that plus one more byte, which matches the old "longer than 1 KiB" row. ".PNG" stays among the taken, because the refusal is case-sensitive. The refused samples can be shorter strings like "a.png" or "a\x7f", since what gets them refused is independent of the host part. The old "empty" row expected the empty address to be taken. I'm not carrying it over, so I should check whether empty-address acceptance is pinned anywhere else before dropping it.

`connection()` can become a one-line `auto *` accessor returning the cast; that's cosmetic. The engine tests are getting a similar tidy-up alongside, so these edits follow the same spirit. Afterwards the whole file should compile without `<memory>`, and every remaining data row should still hold its expected outcome. In particular the keep-alive-off row should still end with "ended" on the longer page.